The library can only be used as a static archive. When it is built as a shared library, the public functions and classes of the platform headers are not exported from it. This includes the file and folder helpers, random numbers, exceptions, streams, fonts, bitmap resources and the backend. Programs and tests that link against the shared build then fail with unresolved symbols, or cannot catch the library's exceptions across the library boundary. Every public declaration in these headers should be visible from a shared build, while static builds keep working as they do today.

Right now the file-system header declares its free functions with no visibility marking at all. That covers FileExists, DirectoryExists, ForceDirectories, CreateDir, RemoveDir, DeleteFile, RenameFile, the path helpers such as ExtractFilePath and ExpandFileName, FileSize, FileAge, MatchesMask, FindFiles, FindDirectories, GetCurrentDir and GetTempDir. The inline constexpr PathDelim and the TMaskCase enum need nothing, since they live entirely in the header. The functions are another matter. Once the library is built as a DLL, or as a shared object with hidden default visibility, none of them leave the library, and a client that calls them fails at link time.

The cause is simply that the project has no export convention yet. It needs one place that decides, per platform and per build kind, whether a declaration is exported, imported or left plain. I want a single header, platform/Vexa_export.h, that provides a VEXA_API macro. Every public header then includes it and puts the macro on each declaration that has a body in a source file. I prefer one macro in one header over conditional attributes spread across each file. It also beats a linker version script or a .def file listing mangled names, because the visibility then sits next to the declaration it concerns. It survives renames, and it covers classes as a whole.

In this header the work is mechanical. Add the include and prefix every non-inline function with VEXA_API. The default argument on MatchesMask stays where it is, since an attribute placed before the return type does not touch it. The same pattern applies elsewhere. Random, RandG, Randomize, RandSeed and SetRandSeed get the macro, and so do the bitmap-resource registry functions and the backend functions like Backend, SetBackend, TopModalForm, PaintOverlays, Beep and BeepCount. SetFontFileOverride, FontFileOverride and ResolveFontFile get it as well, along with WriteFileThroughTemporary.

Classes need the macro on the class itself: TFont, TBackend, TStream, TMemoryStream, TFileStream and Exception. That exports the vtable and type information, which matters most for exceptions. Without exported typeinfo, a catch clause in the client may not match an EInOutError thrown inside the library. For the same reason, the VEXA_DECLARE_EXCEPTION macro must put VEXA_API into the class it generates. Otherwise every derived exception, such as EReadError and EWriteError, would stay hidden even though its base is exported.

The awkward edge is the static build. There VEXA_API has to expand to nothing on Windows, or clients would look for imports that do not exist. On GCC and Clang it can expand to default visibility either way. The build scripts therefore need to define a symbol while compiling the library itself, and another for static use, and they need to turn on hidden default visibility for the shared build so the markings actually take effect. I still need to check how the build files set these up. Headers beyond the ones I am touching now probably need the same treatment, so I should sweep all public headers instead of stopping here.

A test should link a small program against the shared build. It should call a few of these functions, for example ExtractFileExt, FileExists and GetTempDir, and confirm that it links and returns the documented results. It should also throw a library exception, such as an EFOpenError from a TFileStream on a missing file, and catch it by its base Exception type in the client. The existing unit suite should keep passing against the static build too.